`sondara-cli mark` is too forgiving. A `class` argument it does not recognise is quietly stored as 未得出. An action that is refused still leads to the output file being written, so the saved point differs from what was asked while the exit code says success. Its option is spelled `--point`, unlike the `--points` used by `print` and `report`.

Wanted:
- `class` accepts an index 0..4 or a class name, and refuses any other text up front.
- Any refused action means nothing is written and the exit is non-zero.
- `--points` is accepted, with `--point` still working.
- Bad output paths are reported before the project is loaded.

Today `runMark` accepts `--point` only. It checks each action's argument before loading: `follow` must be keep-length or keep-speed, and `defect` must map through `defectKindOf`. `class` is not checked at all. At run time `SetIntegrityClass(doc, pt, act.text)` gets the raw text and `r` is forced to 1. The help even admits that other text becomes 未得出, so a typo silently downgrades a pile's class and still prints "done".

Then `printPoint` runs and `saveProject` writes the file regardless of how many actions printed "refused". A script sees exit 0 and a file that does not reflect the request. That is the real defect.

For `class`, I want a validator next to `defectKindOf`, with the same shape. A numeric argument goes through `parseLong` and must fall in 0 to `ClassNames().count()` exclusive. An out-of-range number is refused outright, not retried as a name. Otherwise I trim spaces and compare the text exactly against `ClassNames().utf8`. Calling it in the pre-load validation loop turns a bad class into a usage error naming the accepted forms, before any file is touched. At run time I pass the canonical name rather than the user's text, so "2" and " II类桩 " store the same thing. I set `r` by comparing what `SetIntegrityClass` returns with the index. Probably that return is the class actually stored, so a mismatch counts as a refusal instead of being assumed away.

For refusals, I collect the joined words of each refused action while still printing done/refused per line. I still print the point's marks, so the user sees the state that resulted. Then, if anything was refused, I report each one with `printError`, say the output was not written, and return `kExitUsage`. I keep `saveProject` as the only writer and do not try to roll back partial edits: nothing reaches disk anyway, so the in-memory state does not matter.

The help text must say that a refused action writes nothing. It should also say that answering 否 to a question is not a refusal. Whether a "no" answer leaves `r` nonzero for every operation needs a look before I promise that. The exit-code paragraph gains "an action refused" under code 1.

I also add `checkOutputs({out})` before `loadProject`. An unwritable output then fails fast, matching what `print` and `report` now do.

For the option, `--point,--points` keeps old scripts working. The usage line and the "missing" message switch to `--points`, in line with `print` and `report`, which now accept `--points` too.

Tests should cover:
- `class 3`, `class II类桩` and a space-padded name are all accepted and stored as the canonical name.
- `class 5`, `class -1` and `class foo` give a usage error with no output file created.
- A refused action at run time gives exit 1, the "not written" message, and an output path that does not exist afterwards.
- A run with only accepted actions still writes and exits 0.
- `--point` and `--points` behave identically.
- An output path rejected by `checkOutputs` fails before the project is read.